Several places that copy file names into fixed-size buffers use unbounded copies, and they stay within the buffer only because of a separate length check or a generous buffer size. Each copy itself should be limited by its destination's size, while the errors callers see stay the same.

In Step, the code takes the last component after the final slash. It rejects it with ENAMETOOLONG when strlen exceeds NAME_MAX, then uses strcpy to copy it, or "." when it is empty, into target->leaf. The copy stays inside the buffer only because of the check before it. I want the copy to carry its own bound: snprintf into target->leaf with sizeof(target->leaf). Its return value is the untruncated length, so comparing it with NAME_MAX rejects exactly the names the strlen check rejected, and I need no second strlen. ShowOpenError gets the same treatment: its strcat calls become one bounded snprintf after the getcwd text.

One thing changes. The write now happens before the rejection, so on ENAMETOOLONG target->leaf holds a truncated name. Callers probably ignore the leaf on error, but that still needs a look. I also need to confirm that leaf holds at least NAME_MAX + 1 bytes, or an allowed name would be cut silently. Tests should pin down that a component of exactly NAME_MAX is copied whole, that one byte more returns ENAMETOOLONG, and that a trailing slash still yields ".".